In the report preview, several actions misbehave while a long report is still producing pages after the first one shows. Going to the last page, typing a page number that doesn't exist yet, and printing all act only on the pages made so far, so the print dialog offers too few pages. Ctrl+Z should open the zoom box, but it is taken as undo while the page box has focus. The page box also scrolls sideways and accepts more digits than fit. These actions should wait for the pages they need, show progress on the status line ("Gerando... … páginas") and keep the window responsive. Esc should still close the preview and stop generation.

The preview shows page 1 as soon as it is made, while the viewer keeps generating the rest in the background. I need to check the viewer's code, but the symptoms suggest that Ctrl+End, a page typed into NumEdit1 and Ctrl+P all read the page count as it stands at that moment. The "last page" then lands wherever generation happens to be. A typed page past that count is probably clamped or refused. The print dialog's range stops at the pages made so far, so a user printing a 900-page report while it is still running gets only part of it without being told.

The simplest fix would be to block these actions until generation finishes. I don't want that. It freezes the window for the whole run, and a typed page would only appear at the end even though it may be ready much sooner. I'd rather the viewer hold a pending request. A request for the last page or for printing is carried out once the report is finished. A request for page N is carried out as soon as page N exists, while generation keeps going. During the wait the status line says "Gerando... " followed by the running count and " páginas", so the user can see progress. The event loop keeps running, so the window keeps responding.

Esc during a wait is the edge case I worry about most. Closing must cancel the pending request and also stop the generator. Otherwise pages keep being made for a window nobody sees, or a print dialog pops up after the preview is gone. Printing must open its dialog exactly once, not once per page that arrives while it waits. The zoom shortcut is a separate problem. Ctrl+Z is also QLineEdit's undo, and the page box gets focus at startup and again after every zoom change. So the window's shortcut has to win over the line edit's own handling of that key. The page box should accept only as many digits as fit in its width, instead of scrolling.

To test this, the fixture needs a report long enough that it is still busy after page 1 appears. Four hundred thousand rows is my pick. The expected total should come from counting pages with a separate Generator over the same layout and data, stepping nextPage until it stops, instead of trusting the viewer's own count. Zoom is chosen by clicking a row in the dropdown, which needs a shared helper for driving popups. The shipping window tests can use the same helper.

The tests should pin down the following. Ctrl+End while busy does not land on the current page count, and the status line starts with "Gerando... ". While the count passes 50 the status ends with " páginas", which shows the window still updates. After finishing, both the shown page and the page box equal the counted total, and nothing is left waiting. Typing 900, which is beyond the pages made, shows page 900 while the viewer is still busy. For printing, a timer watches for the modal QPrintDialog and rejects it. The dialog must appear exactly once, only after generation has finished, with maxPage equal to the total. Esc during a wait hides the window and leaves the viewer neither busy nor waiting, and the page count stays the same after a short pause.

Two smaller tests cover the rest. For zoom, Ctrl+Z from the page box focuses cbZoom, picking row 5 sets the zoom to 50% and returns focus to the page box, and Ctrl+Z works again from there. Ctrl+G goes back to the page box. For the page box width, I type thirteen digits and check that fewer are kept, that what is kept is a prefix of what was typed, and that its width fits in the box's contents rect. I'll print what was taken, since the exact number depends on the font.